The dialog source no longer matches the project's formatting conventions, as set by the formatter config: function braces sit on their own line, some lines run past the column limit, and switch cases are not indented. It also builds its background colour request by hand, casting the device context and window handle into a raw message the way Edit and Static do. Reformat the dialog code to the house style. Have it ask for its dialog background colour the same typed way the controls should, so all of these callers share one route. Behaviour must not change.

Most of what the dialog file needs is mechanical. Every multi-line member function opens its brace on its own line. A few statements run long: the CreateEx call in Create, the default-push-button test in IsDialogMessage, the multiline-with-want-return check on VK_RETURN, and the tab-stop filter in NextTabStop. Case labels in the switches of MakeControl and IsDialogMessage sit flush with the switch keyword, and some put the return on the same line as the label. I am bringing all of that in line with the same layout I am applying to Wnd, Edit and Static. That means braces on the signature line, case labels indented one level, each return on its own line, and long conditions and argument lists wrapped at an operator or comma. None of this may alter control flow, so I keep every condition and its order exactly as it is while re-indenting.

The one real code change is in OnEraseBkgnd. Today it sends WM_CTLCOLORDLG to itself with a reinterpret_cast of the DC into WPARAM and the window handle into LPARAM, then turns the LRESULT back into a Brush with ResultToBrush. Edit::OnPaint and Static::OnPaint repeat the same cast-and-decode dance with WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Static also sends WM_DRAWITEM by casting a DRAWITEMSTRUCT-like pointer. Three copies of the packing code invite one of them drifting.

So the dialog calls SendCtlColor(dc, *this, CTLCOLOR_DLG) on itself. The controls call the same thing on their parent with CTLCOLOR_EDIT or CTLCOLOR_STATIC. I could have kept the raw messages and only wrapped the reformatted lines. But the code already leans toward a typed helper, since ResultToBrush exists only to undo the cast. A typed call hides that round trip in one place. I still need to confirm that the helper sends the same message with the same parameters as before. Any subclass or parent that handles WM_CTLCOLORDLG directly, or overrides an OnCtlColor-style hook, must keep seeing the DC and the requesting window it used to get. If the helper maps CTLCOLOR_DLG to some other message, dialogs that recolour themselves would silently lose their colour.

The edge cases sit around the brush kind. OnEraseBkgnd fills the client rect with whatever comes back and returns brush.kind != Brush::Hollow. That way a hollow brush still reports "not erased" to the caller, and it must stay that way. A Default brush must still paint the face colour through FillRect. Edit relies on the same distinction to pick its native background, either the solid colour or kFaceColor, so the helper has to hand back the Brush unchanged rather than flattening kinds.

Alongside this, Edit and Static switch to the helper, and Static also moves to a typed draw-item send. Wnd gains the helper and an OwnedWindows query. Edit::Create and Edit::OnPlacementChanged leave the Edit source file. That probably means they now live elsewhere, in a header or a shared place, and I need to check that every caller still links. The dialog's MakeControl returns a bare Edit and relies on CreateEx rather than Edit::Create, so it is probably unaffected, but that is worth a look.

For tests, I want the dialog background pinned down. A dialog whose handler returns a solid brush gets filled with that colour, and a hollow result makes OnEraseBkgnd return false. A default result fills with the face colour and returns true. The handler also has to receive the dialog itself as the requesting window. Because the rest is layout only, the existing keyboard tests still have to pass as they are: Enter goes to the default push button or IDOK, an Enter inside a multiline want-return edit is left to that edit, Escape goes to IDCANCEL, and Tab and Shift+Tab cycle through visible, enabled tab stops.